The data module's public names are hard to read. The class is called TfrmDM and is reached through frmDM(). Its helpers are myRetC and myESQL. The lookup fillers are DBComSUser, DBComSMType, DBComSPrice and DBComSArea, and there is a NumToChar wrapper. None of these say what they do. Anyone reading a screen that uses the module has to look them up. I want plain, descriptive names across the module and its callers, with no change in behaviour.

The header declares a singleton QObject that holds the single database connection. It has a row-count helper that calls db().count, an exec helper, a query helper, and four lookup fillers. Each filler re-reads its list through refill and returns the shared model. There is also a static wrapper around the free function that writes an amount in capital characters. Everything works. The names are the problem: they don't tell a reader what the code does. I'll rename the class to DataModule and the accessor to dataModule(). The helpers become countRows and execute. The fillers become operatorList, paymentMethodList, purposeList and areaList, matching the SUser, SMType, SPrice and area statements built in the constructor. The wrapper becomes amountInCapitals. Because the wrapper forwards to the global function, the header it includes has to move to data/Capitals.h, which provides the renamed free function.

This is a pure rename, so I won't add temporary aliases under the old names. Every caller needs a real edit: the .cpp definitions, the connect call that names waitForCheck, and every screen that includes data/TfrmDM.h or calls frmDM(). The charge-entry and defaults dialogs are two of those, and they are being renamed in the same pass. I'll grep for each old identifier until none are left. The build is the main check. Beyond that, an existing test should confirm that each list still returns the same rows in the same order.